Computing the distribution of a resampled median is slow on large samples. It evaluates a regularised beta function at every rank, even though nearly all ranks far from the middle carry negligible probability. The wanted outcome is that the median-ratio interval is computed much faster for large routines. The interval it reports must stay effectively the same.

Today `MedianDistribution` walks every rank `j` from 1 to `n`. For each distinct value it calls `RegularisedBeta(k, n - k + 1, j / n)` to get the probability that the resampled median is at or below that value. It then records the step from `below` as that value's mass. The resampled median's rank has a spread of about sqrt(n)/2 around the middle. So almost every one of those beta evaluations yields a difference far smaller than the interval can show, and for a large sample that is most of the work.

I restrict the loop to ranks within `reach = 4*sqrt(n) + 1` of n/2, which is roughly eight standard deviations. `first` is clamped to at least 1 and `last` to at most `n`. `below` still starts at 0, so the first value weighed absorbs everything beneath it. The point at `last` is forced to a tail of 1.0, so all mass above it lands there and the total still sums to 1. The duplicate-skip test and the forced-tail test must compare against `last` rather than `n`. Otherwise a run of equal values at the window edge would be skipped and its mass dropped. For small `n` the window covers every rank, so the result should be identical to today. A test should check exactly that. It should also check that for a large sample the masses sum to 1 and the resulting interval matches a full-range computation within tolerance.